Text in a list is measured and shaped on the main loop, and the present cap on shaping work is tuned for one text on its own. A page shows about twenty list rows and measures each in the same turn, so rows of pathological text (long unbroken runs, piles of tags or accents, thousands of short lines, Latin markup dotted with Chinese) can together blow well past the 100 ms a turn may take. The cap should hold for a whole page of such rows, and it should count frequent script changes as costly. Ordinary tips, up to the longest sample, must still be shaped whole.

Today the budget is kMostShapingWork of 10,000 in a cost model where each character costs one, plus one for every kRunWeight (200) characters since the last break opportunity, plus kParagraphWork (20) per paragraph. fitsWithoutItsBreaks walks the bytes, counts characters by skipping continuation bytes, and counts line ends; charactersWithinWork walks Pango's log attrs and adds the same terms per character. The comment says this lays out within about 15 ms for the worst single text. That figure is per text, though, and a list page measures every row in one turn, so twenty worst-case rows are twenty times that.

The model also misses a cost. The engine shapes each run of one script, with its font, separately, so text that switches script every few words, such as Latin markup around an occasional Chinese character, is much slower than prose of the same length. Nothing in the present accounting sees that. The quadratic term is also worse than the comment implies in narrow boxes: a list row's line holds only a few dozen letters, so an unbroken run is reshaped for many more lines.

I'll retune the constants for a page of twenty rows rather than one text: the bound goes to 4,000, kRunWeight to 50 so unbroken runs get expensive sooner, kParagraphWork to 15, and I'll add a kScriptWork of 15 charged at each change of script. The alternative the code suggests, simply lowering kMostShapingWork, would still let mixed-script markup through at its two-and-a-half-times cost and would cut ordinary prose more than needed. Charging the actual cause keeps ordinary text, up to the longest sample tip (about 2,600 characters in 60 paragraphs), whole.

To count changes I'll add a small ScriptChanges helper that asks g_unichar_get_script for each character. Common, inherited and unknown characters (spaces, digits, punctuation, combining marks) take the script they stand in and never count as a change, or a space between two Latin words would look like a switch. The first real script sets the state without counting. Both walkers must use it. fitsWithoutItsBreaks then has to decode code points with g_utf8_next_char and g_utf8_get_char instead of counting lead bytes, so it now needs valid UTF-8, which the caller should probably already ensure; I'll note it in the comment and check callers. In charactersWithinWork I'll advance a pointer in step with the attrs index. A mandatory break charges paragraph work and skips the script check for that character, so a line end is never charged twice.

Other code should follow. The analytics properties probably need trimming too, since a huge portal title encoded in full on the main loop is the same kind of stall. Each string property can be cut to its first 256 UTF-16 units with utf16Prefix before the JSON is dumped, which keeps other values as they are.

Tests need new numbers. The cut bound check drops from 10,000 to 4,000 characters. The "shaped whole" case should be ninety copies of a 36-character Chinese sentence, over 3,000 characters and still within the work. Cut texts must come out at less than half the length rather than a quarter. The ordinary-text loop should cover Chinese, English, and the mixed paragraph repeated 24 times, each over 2,000 characters and shaped whole. That last case matters most: it shows that script-change charging doesn't cut a normal bilingual tip.